The kick matcher always leaves the instrument's top layer off. Many reference kicks have a click or transient on top of the body, so the matcher has to fake it with the other controls or misses it entirely, and the results sound duller than the source. The matcher should be able to pick one of the bank's top transients, or none, and fit its level along with the other settings. Benchmarks should then score the matched kick with its top layer included.

Right now the fit space has 15 dimensions, and the header comment says the top layer stays off. A FitPoint carries its unit vector plus one discrete choice, the distortion mode. paramsFor never touches topidx or toplevel, so every candidate renders without a transient. The candidate renderer also has no way to get a top sample even if the index were set. Any reference with a sharp attack gets matched with click, tone or the EQ instead, and that fit is worse.

I'll handle the top the same way as distortion. The transient choice is categorical, so it becomes a discrete int field on FitPoint: 0 means off, otherwise it is the bank index plus one. The level becomes a continuous sixteenth dimension on 0 to 1 with a linear scale. Treating the index as a unit dimension would make no sense because neighbouring transients are not similar.

The level only matters when top is above zero, so paramsFor writes topidx and toplevel only in that case. pointFor reads both back. The search screens every transient at a faint level and at the default level in one parallel batch, right before the distortions are screened, and keeps the original point if nothing beats it. scanSweepShapes rebuilds points from params, so it has to carry the top choice across. CandidateKick and the scorers need the TopSamples pointer, and the renderer must check the index against the bank's size.

Tests should pin down a few things:
- paramsFor and pointFor round-trip both top fields.
- top 0 leaves the params untouched.
- screenTops never returns a score worse than `from`.